When a capture unit reader goes over every unit in a set, each section file is read again from its start for every unit. Large sets get slow. Each section file should be read only once across the run, while every unit still reads correctly.

The FICC file reader can only move forward. LeerRegistro takes records from a buffer that runs from pos_ to fin_ and refills it from lectura_. Nothing reports where the next record starts, and nothing lets the reader jump to an offset. So the unit reader has to reopen each section and scan it from the start every time. I want two small operations on ArchivoFICC. Siguiente returns the offset of the next record: the underlying reader's Posicion minus the bytes still buffered, fin_ − pos_. Posiciona delegates to lectura_->Posiciona, clears the buffer and resets terminado_, and returns false past the file's size.

I am not caching whole files or keeping the reader open, because an offset index, filled in as records are read, is cheap. The caller still has to check the section header and record length after a jump. A test should pin down that Posiciona(Siguiente()) reads the same record again, that jumping backwards works after the reader has hit the end, and that Posiciona past the size returns false.